Extraction and the database writer each clean up, by hand, the directories they create for a file that is not published in the end. They do it with a raw guard pointer, a pair of flags and a custom destructor that must reset the temporary file before it removes directories. The archive extractor and the stream inflater also carry their own EINTR-retrying pread loops, which duplicate each other. I want one shared way to express "these directories go unless kept" and one shared positional read. Behaviour must not change: refused or failed members still leave no new empty directories, and truncated archives still fail cleanly.

Today each `Item` in `extract_archive` holds a `DirGuard*`, a `target` pointer and a `published` flag. Its destructor first resets `out`, so the temporary file is gone, and then calls `guard->unmake(target, m->name)` unless the member was published. `db_out` repeats the same pattern with `guarded`/`kept`. The order matters because the directories can only be removed once they are empty. That ordering sits in a hand-written destructor body, and it is easy to break when someone adds a field. I plan to use a small RAII holder, emplaced with the guard, the root and the name, that unmakes in its own destructor unless `keep()` was called. If I declare it as `std::optional` before `out` in the struct, reverse destruction order destroys `out` first. That gives the same ordering with no destructor body to maintain. Using `optional` also covers items whose directories were never made: `db_out` makes no directories for unsafe names, so it calls `keep()` only when `made` holds a value.

In `extract_archive` I emplace the holder just before `guard.make(root, m.name)`, where the guard pointer used to be set. A member refused because a symbolic link blocks its path still gets its partly made directories taken away, as before. The holder takes `root` (a std::string) instead of the raw `target`. These are presumably the same path, but I should check that `MadeFor` unmakes relative to exactly what `make` used.

For the reads, `inflate_member` loops pread until it has `compsize` bytes and returns false on a zero read. A shared `pread_fd` that retries on EINTR, treats other errors as fatal and stops at end of file gives the same result when I compare its return value with `m.compsize`. In `inflate_stream`, the old code did a single pread per chunk. With `pread_fd`, a chunk is filled until it is complete or EOF, and a zero return still means the archive ends inside the member, so the existing check keeps its meaning. The `started` flag in `Pipeline` is written but never read, so it can go while I am tidying.

Tests should cover several cases. A member whose MD5 mismatches must leave no new directories behind. A good member must keep its directories. A member refused for a symlink in its path must leave nothing new. A member truncated by the end of the archive, in both the whole path and the streaming path, must be rejected rather than read as short data. For `db_out`, a damaged object must leave the tree as a serial run would.